When many radios are stored, the side menu reads them over several turns of the main loop. If the playing radio is chosen before the read finishes, its row is never marked in the radio section. The menu should mark the playing radio's row once the radios have been read, so the selection shown matches what is playing.

Right now the menu's observer selects the player's radio as soon as it changes. When the radios are still being read over several turns, that row does not exist yet, so the selection is lost. The reload after the radios-changed notification also calls restoreSelection right away, before the radios have arrived. I'll move the menu to fetchOverTurns with a completion. If selectItem fails while isFetchingOverTurns is true, I'll set a flag. When the fetch completes, a single radiosFetched method marks the player's current radio if the flag is set, and otherwise falls back to restoreSelection. Reading the radio from the player at completion time, rather than storing it when chosen, means the latest choice wins.

The header needs the new private method and the flag, plus a comment that explains the fill-over-turns behaviour. Tests should check three things. A radio chosen during the read is marked after completion. Without such a choice, the earlier selection comes back. A menu released mid-read does nothing, because the callback only holds a weak reference.